When a link check reaches several hosts it has never contacted, each first request to a silent host holds one of the "Max Connects" transfer slots until it times out. A few unresponsive hosts can fill every slot, so links to hosts that do answer sit waiting and the crawl stalls. A first contact should run beside the connection limit while its host has sent nothing. It should take a slot only once bytes arrive, so that slow or dead hosts no longer starve the rest of the work.

As it stands, every download job the transfer manager runs counts against SETTING_CONNECTIONS_MAX_CONNECTS from the moment it starts. A job that is the first request to a new host is no different. The link checker already sets up a probe per new host through its connect gate, so that a host that never answers is asked only once. But that probe still sits in a real slot while it waits. With a limit of one, a single silent host blocks everything behind it. The fix is for the checker to mark a host's first link with a first-contact flag. The transfer side then queues such a job at the head of the waiting list and lets it run without a slot. Once the client's traffic observer reports received bytes, the job starts counting against the limit.

I prefer keying this on the first byte rather than on something like "connected". The test's fake client has no socket at all, and what makes a host costly to wait for is silence. The checker's SlotsTaken should deduct only up to kMaxFirstContacts probes from its in-flight count. Without that cap, a page linking to many new hosts would put all of them in flight at once. NextQueuedIsProbe respects the same cap. The shared eligibility checks in HoldForHost and HoldForConnection move into GatedRecord so that NextQueuedIsProbe can reuse them.

Things to watch. A first contact that answers must be counted, and it must not push the running total past the limit unnoticed. So later non-first-contact jobs should wait while the answering host holds the only slot. Stopping that job frees the slot. Per the test's comment, a stopped job starts no other, so the next one starts only on the tick's Dispatch. Putting first contacts ahead in the waiting list means a plain job added later still waits behind them, which is fine.

In the manager test, I make the gated fake client call OnReceived(100) on its traffic observer when the host is "answers.example". Since this uses the net connection's observer interface, the test pulls in transfer/net/Connection.h. The test sets the limit to 1 and adds three first contacts: two silent hosts and one answering host. It asserts that all three get inside the gate at once, which shows they ran beside the limit. A fourth, ordinary job must then be kJobListWaiting. After I stop the answering job, wait for it and call Dispatch, the waiting job must be running while the two silent first contacts are still inside.